Two benchmarks each carry their own copy of the code that builds a JPEG of random noise pixels from a fixed seed. They produce a picture that does not compress away, like a photograph's detail. The copies are identical apart from the seed and quality they use, so any fix to one must be made by hand in the other. There should be a single shared way to make such a picture, while every benchmark keeps producing exactly the same bytes as now.

In this benchmark, `noisePicture()` fills a QImage of `PictureWidth` by `PictureHeight` with pixels from an `std::mt19937` seeded with 20240601. It saves the image as JPEG at quality 95 into a QBuffer and throws if Qt's JPEG encoder is missing. `writeFiles` then wraps that picture with a different IPTC caption for each file. The other benchmark's `noisePicture(width, height, seed)` does the same thing, using its own `JpegQuality`. The test helper class `JpegBuilder` already builds JPEGs and already offers a static `smallJpeg` for plain-colour images, so a static `noiseJpeg(width, height, seed, quality)` beside it is the natural home. I could instead keep a shared free function in one of the benchmark files, but both benchmarks already use `JpegBuilder`, and the seed and quality need to be parameters because the two callers differ.

The body moves across unchanged, including the alpha mask, the order of the generator calls and the error message, so the bytes for a given seed and quality stay the same. The helper file needs `<cstdint>` and `<random>`. It already includes QBuffer and QImage. Here I can drop the QBuffer, QImage and `<random>` includes and call the helper directly with the same constants. The other benchmark keeps its `noisePicture` wrapper and forwards to the helper. A useful check is that two calls with the same arguments return equal bytes, and that the result opens as a JPEG of the requested size.